The heading printed above each puzzle in the booklet is a bare number followed by three spaces, the rating, and optionally the seed. It reads poorly and cannot be translated as a whole. Each heading should clearly read as a labelled, translatable "Puzzle N", with the parts visibly separated.

Right now `Heading` builds the text as `QString::number(puzzle.number)`, then three spaces, then `puzzle.rating`. If `puzzle.seed` is non-empty, it appends another three spaces and the translated "seed %1". On the page the number has no label, and runs of spaces are a weak divider. They can also look uneven in a proportional font. Only the seed part goes through `Tr`, so translators never get to label the puzzle number. I'll wrap the number in its own `QT_TRANSLATE_NOOP("noralim", "Puzzle %1")` entry, like the existing seed entry, so languages can place the number where they need it. I'll also use one local separator, a middle dot with a space on each side, for both joins so they always match.

The new source string has to be added to the translation files, and those probably need an update. A test should fix the exact heading with and without a seed. I'll also fix the indentation of the wrapped `emplace_back` argument in `Places`.